The default length that str_random uses is fixed at 16 in code. Hosts that configure a different default in their settings cannot have it honoured. The default should be taken from the host's settings value as it stands when the string module loads, so that callers who omit length get the configured value.

Today kStrRandom is a const Signature built once with kDefaultRandomLength, which is 16, as the "length" default and kAlphanumeric as the "characters" default. Nothing can change the default afterwards. The header declares it through EXPR_STRING_FUNCTION, which forces `extern const Signature`. I want a setter the host calls when it loads the string module, before any str_random call. The setter rebuilds the whole Signature with the new length and the same characters default. I prefer this to a mutable default slot inside Signature, because it keeps Signature's shape untouched and confines the mutability to this single signature.

Dropping const means kStrRandom can no longer go through the macro. I will declare it by hand as `extern Signature kStrRandom` next to func_str_random, and the macro stays as it is for the other string functions. I will document the ordering in the header. Reassigning the signature while calls are in flight is not supported. kDefaultRandomLength stays in place as the fallback if the host never calls the setter. A test should pin three things: calling str_random with no length gives 16 before the setter runs, it gives the set value after the setter runs, and the characters default is still alphanumeric after the rebuild.